Headless runs driven by an input script have no way to say how much memory the player is using as the game goes. Scripts should accept a `memory <label>` line that prints the label, heap size and resident size in kB to standard output at that frame. Then memory growth can be watched and checked without outside tools.

The player's headless mode reads an input file of frame-numbered verbs. Today these include click, text, key, shot and quit, and an unknown verb such as "jump" makes the run fail. I want a "memory" verb whose label is the rest of the line, with spaces kept. When its frame comes, it writes one line to standard output: "label: heap N kB, resident N kB". Standard output is the natural place, because scripts and tests already capture it and nothing else should go there in a headless run. Resident size probably comes from the OS, and heap from the allocator's statistics. Both still need a look per platform so that neither is silently zero.

In the player test I script two reports, at frames 2 and 140, then quit at 141. The regex is anchored to the whole output, so it pins the exact format, the order, and that nothing else is printed. The test also checks that resident memory is above zero. The test file needs `<regex>` for this.